A client receiving a full layout copy trusts every count and code in the peer's table records. A track's segment count, a block's section count, a turntable's position count, a step program's first step, a step's condition and action codes, and a formula's operand types, comparison and operation all index fixed arrays or the program's code tables. Out-of-range values can overrun those arrays. They also end up in a layout the client saves and then cannot open again. Received values should be held within their valid ranges. An unusable canvas size should fall back to the default. Synchronisation must still complete with the tables index-aligned to the server's.

In readTrack the client currently decodes the record and passes a limited segment count to netPointsToClientView, but it stores the raw `segments` value on the track. A 9 is converted as 3 and then kept as 9. Every later walk over `points` uses that stored count and runs past the array. The saved layout also carries the 9, and the layout reader refuses it. readBlock has the same split for `sections`. It also lets 0 through, even though a block needs at least one section. Turntable positions, step codes and formula fields are not checked at all before the records are appended.

My fix is to repair each value once, at the moment it is read, and to store the repaired value. Tracks become `std::clamp(segments, 1, 3)`. Blocks are clamped to 1..kMaxSections. Turntable positions are capped at kTurntablePositions. Condition and action codes at or beyond kConditionCodes or kActionCodes become 0, the code that does nothing. Formula operand types, comparison and operation above their maxima also become 0.

Dropping a bad record would be simpler, but the client's tables must stay index for index the server's. Other records refer to tracks and blocks by position, so a skipped record would shift every later reference. Holding values in range keeps the record and keeps the alignment.

Two nearby overflows come along with this. netPointsToClientView adds the view shift directly to int32 coordinates, and a far point from a peer can overflow. I'll do that addition modulo 2^32 through uint32, as the layout's other moves do. Float positions are also converted to int with `static_cast` in several operation and drawing files. Those call sites should use the `truncatedInt` helper from geometry instead, so a wild float cannot produce undefined conversions.

The step program's `firstStep` and the end record's canvas size also need checking. The test expects a first step of 5 to leave `stepCount` at 0. It also expects a canvas of 32767 wide to fall back to 640 by 480. I still need to confirm where those two are enforced on the client path. If they are not, they belong in the same handling. There is a second concern once the link reaches state 40: a stray table record must not append to the tables, or the alignment breaks.

The test builds the normal fixture and splits the copy into table records. It rewrites the images through the real codecs: track segments 9, block sections 0, first step 5, condition 77 and action 99, and a formula with type 9, comparison 8 and operation 12. The turntable byte at offset 5 is poked directly to 40, and the end record's width is set to 32767. It feeds the stream in 1500-byte cuts and asserts the link reaches 40. Then it checks each field landed at its clamped or zero value and that the canvas is 640 by 480. A writeLayoutImage and readLayoutImage round trip must succeed, which is the real proof that a saved layout opens again. Finally it sends one more track record after synchronisation. The test expects netClientReceive to return 1 and gTrackCount to stay unchanged.